After an advanced scan, the only way to learn how many files and bytes a selection holds is through the recovery object. That object needs an open device, so statistics cannot be built from the scan tree alone. I want statistics for advanced-scan results: folders, files and total bytes. A folder and a file inside it, chosen together or more than once, should count only once, and the synthetic roots of the tree should not count as folders of the volume. I also want the recovery behaviour behind this checked on a small hand-made image, including how failed recoveries are reported.

Today the size of an entry comes from `AdvRecovery::SizeOf`, a member that takes an `AdvNode`. It returns 0 when there is no entry or when the node is flagged as a folder. Otherwise it reads `realsize` for NTFS, `EntrySize` for exFAT mid entries, and the slot's `filesize` for the FAT variants. Nothing in it uses the recovery object's state. Still, it can only be called through an `AdvRecovery`, which holds the device and the scan. `AdvRecoverFile` even builds a throwaway `AdvNode` around a bare entry just to call it, which is awkward.

A statistics counter that walks an `AdvTree` should not need a recovery object. I plan to move the logic to a free function next to the tree, `AdvEntrySize(const scan::TScanEntry*)`. The old code relied on `node.folder` to return 0 for directories. The free function only sees the entry, so it has to decide folder-ness itself: `scan::IsFolder` on the NTFS record, and `fatentry::isFolder` for FAT and exFAT. The new helper needs `scan/entry_cast.h`. `AdvRecoverFile` and `CountNode` switch to it, and the member and its declaration go away, so every caller of `SizeOf` in the project still needs a look. The existing fixture test that passes `SizeOf(node)` as the byte limit changes with them. A static member would also work, but it would keep the dependency pointing the wrong way for statistics code.

The statistics side needs a way to count a subtree of the advanced tree. Counting the same node twice, or a folder and then a file inside it, must not inflate the totals. Node 0 is a synthetic root and should not count as a volume folder. The command that exposes this still has to be registered alongside the others in the CLI setup.

For tests I want a deterministic image instead of real fixtures. It is a FAT16 layout with no boot sector and no FAT, opened with `BootSector::Gone`. Data starts at sector 100 with 8 sectors per cluster. A root folder at cluster 10 holds SUB (cluster 11), THREE.BIN (cluster 40, 3 × 4096 bytes) and HUGE.BIN (cluster 41, size 0x7FFFFFFF). SUB holds INNER.TXT (cluster 50, 100 bytes). The dot entries give the scanner the geometry, and each data cluster is filled with its own number. The setup asserts that the scan finds 8 sectors per cluster, so a geometry regression fails loudly rather than confusingly.

The tests should pin several behaviours. Without a chain, THREE.BIN reads on through clusters 40, 41 and 42, so each 4096-byte cluster starts with that cluster's number. Recovering SUB writes SUB/INNER.TXT. A later single-file recovery of INNER.TXT is refused and leaves no copy at the top level, until `ClearRecoveredFiles` resets the record. HUGE.BIN claims more bytes than the image holds, so recovery must report `kRecoverReadError` and leave no partial file. With `FTerminated` set, THREE.BIN must report `kRecoverStopped` and also leave nothing behind. I capture the codes through `FOnRecover`.

For statistics, counting SUB, then INNER.TXT, then SUB again must give 1 folder, 1 file and 100 bytes. Counting from node 0 must give 3 files and 100 + 3·4096 + 0x7FFFFFFF bytes. That sum goes beyond a signed 32-bit value, so the totals must be kept in 64-bit arithmetic.